The edit windows for suppliers (Teditfournisseur) and contacts (Teditioncontact) each build their own "Valider"/"Annuler" row at the bottom, with the same fixed window size and the same rule that a name is needed before validating. The copies can drift apart. These windows should share one bottom-row behaviour, so every record window looks and acts alike and later fixes are made in one place.

Today each edit window's constructor creates Button1 and Button2 with BoutonTexte, puts them right-aligned in a horizontal layout under the content, and fixes the window to the size of its content. It enables Button1 only when the name field (Edit1 for suppliers, Edit2 for contacts) is non-empty, unless ModeConsultation is set, in which case the button is "Retour" and must stay usable. It also wires Button2 to reject(). The block is copied word for word, and only the name field differs. I'll give FenetreEdition a protected helper, AjouterValiderAnnuler, that takes the outer QVBoxLayout, the name QLineEdit, and the two button pointers by reference. The subclasses keep their Button1/Button2 members, and MontrerBoutonsDuMode keeps working on them. The helper builds the row and connects textChanged and the cancel click. The validate click stays in each subclass, because Button1Click differs per window.

The base file then needs the boutons.h, garde.h and QVBoxLayout includes, and the header needs a forward declaration. The two subclasses can drop boutons.h. Other FenetreEdition subclasses with the same block probably exist and still need a look. The ModeConsultation check has to stay inside the lambda so that a read-only record's button is never disabled. A test should check three things. Clearing the name disables "Valider" in edit mode but not in consultation mode. "Annuler" rejects the dialog. The buttons keep their object names Button1 and Button2.